The sweep that runs at start-up removes temp folders left behind by processes that are gone. There is a window it is not tested against: another process may be in the middle of making its folder and has not yet taken the lock on it. If a second start sweeps at that moment, it could delete a folder that is still in use, together with the working files that are written there. I want a test that catches that race, so that a folder still being made is always left alone.

The hold-probe helper in this test file forks the probe with TMPDIR set and execs it in "hold" mode. The constructor then blocks reading the child's stdout until the printed folder path ends in '/'. That works for the existing sweep tests because they only need a folder that is fully set up and locked. To test the window before the lock is taken, I need to slow the probe down between making its folder and locking it. While that is happening the test must not block on the pipe, because the probe only prints its folder later.

I'll give the helper an optional delay in milliseconds. The child passes it on through an environment variable, LUMBRIX_PROBE_FLOCK_DELAY_MS, which the probe has to honour before its flock. That probe-side hook still needs a check, or it has to be written. The read end of the pipe moves into a member, and the read loop becomes a separate ReadFolder method. With no delay the constructor calls it at once, as before, so the existing tests keep working unchanged. With a delay the caller reads later.

The new test makes a fresh base with mkdtemp and starts a slowed probe with a 1500 ms delay. It then polls the base every 10 ms, for at most 1500 tries, until some entry in it is no longer empty. That shows the folder exists and something is in it, so the lock step is under way. It asserts that point was reached rather than racing blindly. A second start then runs through ProbeFolderWith with the same TMPDIR, and that start must itself get a folder. After it returns I read the slowed probe's folder and check that working.tmp is still there. If the sweep had treated the folder as abandoned, that file would be gone, and the failure message says the folder being made was swept.

Edge cases: the folder holds a file before the lock is taken, so the sweep has to decide on the lock itself and not on whether the folder exists or has contents. The comment puts it as the other start finding no unlocked lock file in the folder being made. The test kills the held probe with SIGKILL and removes the base when no assertion fails, so nothing is left in /tmp.